Reading a table from an SQLite file cannot be cancelled while its formats are read on a separate thread. The caller waits on that thread and never checks for a cancel. The formats query is also hard-coded to one layout, so it breaks on files where several tables share the formats table, or where formats keep a cell's text. Cancel should reach this read too, and the query should fit whatever layout the file uses.

Today `FormatFeed::start` takes only the file. The worker thread in `produce` opens its own read-only connection and prepares a fixed select of record, col, bold, italic, underline and colour from the formats table, ordered by record and col. Meanwhile `take` waits on the condition variable with no timeout until a block is ready or the feed has finished. If the user cancels, nothing in `take` checks for it and the feed's connection is not watched. The range readers have the same gap, and I am closing it there the same way.

My plan is to pass the caller's `ReadGuard` and the select text into `start`. `produce` will open through `openToRead`, call `watch` on the guard for that connection, and prepare whatever select it was given. That lets `Reader::formatsSelect` decide on the tbl and text columns for old and new files, and the feed stays unaware of the schema. In `take`, the plain wait becomes a loop of `wait_for` calls every `kLookEvery`. Between calls it drops the lock and calls `askGuard`. I drop the lock so the producer can still push blocks while the guard is being asked. I also store the guard as a pointer, because `take` needs it after `start` returns. A test should cancel while formats are still being read and check that `take` returns rather than hangs. It should also check that formats from a file without a tbl column still load.